When a clerk drags a column wider or narrower on the register list's header, the width is not kept: reopening the register brings back the old width. Widths the clerk sets should persist across openings, just like the stored widths already restored for the id column.

The RegisterWindow test already checks that column 2's width follows the user's stored value whatever the size of the id, returning 91 and then 77 after open(1). Nothing yet checks that a width the clerk drags on the header itself survives a reopen. I want to store a width only when it comes from the user's drag. Widths the grid sets for itself while filling or resizing must not be stored. So I probably key off a mouse press and release on the header's viewport rather than saving on every sectionResized. The saving code still needs a look to see how it tells the two apart.

In the test I press the left button on horizontalHeader()->viewport() and set column 3 to 123 while the button is held. Then I release, reopen with open(1), and expect columnWidth(3) to be 123. Using setColumnWidth between press and release stands in for a real drag without depending on pixel positions. The test needs QHeaderView included.